The conversion tests are hard to keep up. The CP932 round-trip test depends on a hand-copied list of about sixty "one-way" codes and a hard-coded user-defined range, so every edit to the code lists means editing that list too. When it fails, it reports only that a character did or did not come back, not what came back. The code that feeds a pipe is copied into several tests, and one copy does not handle a failed write. The tests should take their expectations from the shipped code tables, say exactly what each character becomes, and stay short.

The round-trip test in the Utf8 suite sends every CP932 character to JEF and back. For each double-byte code it only checks whether the character came back unchanged. The expected failures come from the `oneWay` set plus the F040–F9FC range. That set copies knowledge that already lives in the exception lists. Worse, a character that comes back as the wrong wrong character passes, as long as it was expected not to match. I want the test to state exactly what comes back, and to get that from the tables the library uses.

The expected value follows the data path. I take `vokl::sjisToJef(code)`. If it yields no JEF code, I use the JEF blank 0x4040, because that is what the converter writes for an unmapped character. I map that JEF code back with `vokl::jefToSjis` and look the result up in `kCp932ToUnicode`. If the way back is empty, or the Shift-JIS code has no Unicode character, I expect U+3000. Single-byte characters must still come back as themselves. Then each position compares the actual scalar with the expected one, and a failure prints the original scalar involved. This needs `tblknj.h`, and `<set>` goes.

Someone might say this only tests the tables against themselves. The table-checking tests in the other file already compare the tables with the row/cell rule and the lists in lib/data. This test covers something else: the converter follows its own tables end to end through the UTF-8 paths. The `ListCounts` test in that other file pinned shipped counts, which is the same kind of brittleness, so it goes as well.

I am also dropping `SameBytesAsTheShiftJisPath`. It is a random comparison over 20 rounds of 3000 characters, and it needs `<random>`. Its check of the way back needs a string replace to line up U+FFFD with U+3000. With the exhaustive round trip now giving exact expectations, the random test adds little.

The pipe code appears in the Pipes test and in the progress-stop test. I am moving it into one `Call::piped` helper. It points `input_fd` at a pipe, and a writer thread writes pieces of at most 65536 bytes, pausing as asked between pieces. The writer stops as soon as a write returns zero or less. The old Pipes writer added the return value of `write` without checking it. When the converter stops early, the read end is closed before the writer is joined, so the writer's next write fails instead of blocking. That failure has to end the loop. I am probably relying on SIGPIPE being handled somewhere in the tests, and that still needs a look. The stop test then feeds 1 << 20 bytes of 0x40 with 20 ms pauses, the same amount as before. The `stopAt` field was only set in that test, which replaced the callback anyway, so it goes. So do the `pattern` and `trim` parameters of `j2s`, which no call uses.

The tests need to pin down the following. The Pipes test must compare the piped run with a file run that uses the same code and shift, now 4 and 0 on both sides. For non-empty input it must also match the file run's log lines. For empty input it expects the "ファイルサイズが 0" line, with rc −15 for s2j and −16 for j2s. The stopped runs must give rc `VOKL_ESTOPPED` with empty output, only the 中止 line, and no leftover output file. `ConversionErrors` must compare the whole `Outcome` and take the progress values from the run itself.